The tag preview pane in the data control view can end up on a page it cannot reach, such as the version page when there is no network, or it can hang on a slow server. It should show the program's own top preview page instead, so the user is never left with a broken or empty preview.

Right now the CDataCtrlView constructor sets up the preview browser with only an accessible name. If that browser fails to load a page, nothing tells it where to go, and the pane is left showing whatever the failure produced. The browser widget, CWebBrowser2, is gaining a fallback mechanism. When a main-frame load fails, returns an HTTP status of 400 or above, or goes past its answer timeout on an http page, it loads a configured local file as Shift_JIS. If there is no usable file, or the file is the page that just failed, it shows a generated "ページを表示できません" page instead. Each owner may say which page it wants as the fallback, so this view needs to supply one.

I'll point the fallback at the top preview page. I build its path with PreviewPages::PagePath(AppPaths::ProgramDir(), PreviewPages::kTopPage), the same helper the other preview pages probably use, rather than writing the path out by hand. Because the widget compares the fallback against the URL that failed, a failure on the top page itself cannot loop. It drops to the built-in failure page instead. A test should pin down three things: an unreachable address in the preview ends on the top page; a missing top-page file ends on the failure page; and the widget's accessible description, which follows the page title, reports the page that ended up showing.